The program analyses pitch-class sets and set classes, but it has nothing for twelve-tone rows. A composer or analyst working with serial music cannot use it to write out a row's twelve-tone matrix, find which of the 48 forms a second row is, check a row's combinatoriality, or name its segments. These four row commands are wanted in the menu, on the command line and with JSON output. When an entry is not a valid row, the refusal should also say what is wrong with it.

The command table is an array of CommandInfo rows, one per CommandId. Each row gives the input form, caption, prompt, default entry, busy text, refusal caption and message, and report heading. kCommandCount is taken from the last enum value, so I have to extend CommandId with TwelveToneMatrix, RowForms, RowCombinatoriality and RowSegments, move kCommandCount to RowSegments, and append table rows in the same order. If the two orders differ, commandInfo lookups break.

Three of the commands read one group, so ROW_PROMPT and the "Row error" refusal go in macros to avoid repeating them. RowForms reads a GroupList of 2: the row and the form to name. Its prompt and refusal therefore talk about two rows. Each default entry must itself be a valid row, for example "5409728136ab", because there is a test that runs every command on its default entry. A single refusal message does not tell the user why a row fails. So I add a RowFaultTexts table, reached through rowFaultTexts(), and keep it with the other user-facing text. It covers a bad character (its position and the character), a repeated pitch class, too few pitch classes with the missing ones, and an empty entry. It also holds "First row: " and "Second row: " prefixes for the two-row entry. The placeholders are %1 and %2, so the caller fills them in.

Elsewhere, runCommand needs to dispatch to the row reports, the JSON table needs entries for them, and AppFrame needs handlers. The CLI needs the words matrix, row-forms, combinatoriality and segments. Tests should check that a refusal from a row command is either the table message or begins with the table message followed by a newline. They should also check that exactly the set-class and row commands have a JSON form, and that every CLI command runs on its default entry without leaking.